The playback interface's header comments say too little to use it correctly without reading the implementation. They do not say what happens after a failed start or a failed sample load, whether Shutdown is then still due, what one row does to the channels, volume and pan, what exact status line PlaySong writes and how it waits, or which exit status RunPlayback returns in each case. Every function's contract should be stated in the header: preconditions, failure states, exact output text and timing, and ownership. Callers and tests can then rely on the header alone.

Today the header gives each function a one-line summary. Start says it runs the library at `mixRate` with 32 software channels and returns true when it runs. LoadVoiceSamples says it loads the sample four times and is true only when all four loaded. SetVoices, CpuUsage and Shutdown get a line each. PlaySong says only that it writes "the status lines", and RunPlayback says only that it returns the process exit status. The ToneOutput fields are barely described. The comment on `samples` says they come from LoadVoiceSamples, but not when they are valid.

The problem is that the important behaviour sits between those lines. In the implementation, LoadVoiceSamples makes all four SampleLoad calls before it checks any result. It fills `output.samples` only when none of them is null, and it leaves any partial loads for the library's Close to free. A caller reading only the header could assume a failed load cleans up after itself, or that `samples` holds something after a failure. Shutdown also nulls the handles, which the header does not mention. SetVoices stops every channel when stopNotesEachRow is set. It then gives every sample the row's rate with volume 63 and pan 128. After that it starts each non-silent voice paused on a free channel, pans it 0 or 255 when stereoPanning is set, and unpauses it. Someone writing a fake SoundLibrary for tests needs that sequence, and today they have to find it in the source.

I plan to add documentation only, with no change in behaviour, because the code already does what I want written down. The alternative would be to restructure the API, for example making LoadVoiceSamples free its partial loads or making Start's failure shut itself down. That would change call order at every call site for no gain, since Close already frees the samples. So the header should record the actual obligations. If Start returns false, nothing is open and Shutdown must not be called. If the load fails, the library stays started and Shutdown is still due. SetVoices needs a successful load first.

Some edge details need precise wording. For kSilentRate, SampleSetDefaults still gets called and that call leaves the sample's rate as it was, while the voice itself is not started. The header should say "leaves it as it was" rather than suggest the sample is reset. The default pan of 128 is centre, so in mono a channel is centred, not full left. The mix rate range of 4000 to 65535 and CpuUsage's 0..100 range are worth stating for callers.

For PlaySong and RunPlayback the contract is mostly about output and timing. That covers the exact status-line format, with the section offset as four upper-case hex digits. Each tick makes one KeyPending and one SleepMs(5). A key writes "\n" and returns StoppedByKey at once, and the end of the list waits 2500 ms without watching the keyboard. RunPlayback returns 0 when the song finishes or a key stops it. It returns 1 on a start failure with no shutdown, or on a load failure after a 2500 ms wait and the shutdown. It loads from ResolveDataFile(samplePath) but shows samplePath as given. I still need to check each of these against the PlaySong and RunPlayback implementation before writing them as the contract. I also want to note that the song block stays the caller's, and that PlaySong reads it only through OrderEntryAt and RowAt. SystemClock's comment should say that BeginKeyboardPolling comes first.

Tests should then pin these statements down with a fake library and a fake clock. They should check that all four loads happen even when the first fails, and that `samples` stays null on failure and after Shutdown. They should check the per-row call order and arguments in both flag settings, including that silent voices are not started. Finally they should check the exact status text, the per-tick KeyPending and SleepMs(5) counts, and RunPlayback's exit status, with and without Shutdown, in each failure path.